When the screen picker or window tracker queries X11 about other applications' windows, a window can close between two requests. The request then fails. Today that failure is not kept with the query. It lands in the Qt application's event queue, where Qt's xcb layer probably reports it as an X error, often repeatedly while a tracked window goes away. The failed query already returns nothing, and the code treats that as "window gone". These expected failures should be absorbed quietly and without leaks, so that real X errors stay visible.

Every xcb reply call here passes nullptr as the error out-parameter. That covers the atom interning in the XDisplayQueries constructor, the EWMH stacking list, query_tree, window attributes, geometry and coordinate translation, the EWMH and ICCCM name lookups, the WM_STATE property check, and the three requests in WindowTracker::area(). With a null error pointer, xcb still returns a null reply on failure, but it delivers the error as an event on the connection. The connection is Qt's own, obtained through QX11Application, so Qt's event dispatcher receives these errors. The code already handles the null reply correctly. For example, area() sets m_closed and emits closed(). The only problem is the stray error event, which the application never needed.

The cause is that we are querying windows we do not own and cannot keep alive. BadWindow and similar errors are normal there, not bugs. They should stay with the request that caused them and be discarded.

The straightforward fix is to declare a local xcb_generic_error_t pointer at each call and free it afterwards. There are about a dozen call sites, several with two or three requests side by side, and some sit inside if conditions where a trailing free is awkward. Forgetting one free leaks, and forgetting one pointer puts us back in the event queue. Installing a native event filter to swallow X errors is also wrong: it is too broad and would hide errors from Qt's own requests. Instead, I will add a small non-copyable class that holds the error pointer, converts implicitly to xcb_generic_error_t **, and calls std::free in its destructor. Constructing it as a temporary right in the argument list means it lives until the end of the full expression. By then the reply function has already written, or not written, the error, and the error is freed right after. Each call gets its own temporary, so the paired geometry and translate calls do not share state. The pointer starts as nullptr, so freeing it when no error occurred does nothing. A comment on the class should say that a vanished window now yields a null reply rather than an error report in Qt's queue.

Some edge cases need attention. The EWMH helpers, xcb_ewmh_init_atoms_replies, xcb_ewmh_get_windows_reply and xcb_ewmh_get_wm_name_reply, take the same error out-parameter, so the class fits them unchanged. I should confirm that init_atoms_replies, which handles many cookies, still frees or reports consistently when given a non-null pointer. The EWMH name lookup falls through to the ICCCM lookup on failure, and each gets its own temporary, so an error from the first cannot leak into the second. Copying is deleted so that nobody stores the holder and frees twice.

Nothing else in the logic has to change. The null-reply checks already say what happens to a missing window, and they stay as they are. I should still check whether other files issue reply calls with nullptr on the same connection and would benefit from the same treatment.

A test should destroy a window after choosing it and then call WindowTracker::area(). It should return nullopt and emit closed(), with no X error event reaching Qt, for example no xcb error warning in the log. A similar check should run children() and the name lookup on a destroyed window id. Running under a leak checker would confirm that the error structs are freed.